TDisk's private helper CopyDetails starts with a capital letter, so it reads like a public method. Other internal helpers are moving to lower-camel names, such as kestrelStateForKind, kestrelStartup and formatVolumeSerial. It should follow the same convention so private helpers are recognisable at a glance. Behaviour must not change.

Right now TDisk::CopyDetails copies MediaType, FileFlags, Capacity and the other fields from a TDiskInfo into the F-prefixed members. SetDisk calls it twice. First it calls it with an empty TDiskInfo so a failed query leaves blank details and never the previous drive's. Then, inside the guarded block, it calls it with whatever ReadDriveInfo filled in. Its capital initial matches the public getters and the Pascal-style names elsewhere in the class, which hides that it is a private helper. I'm renaming it to copyDetails, in line with how other helpers such as kestrelStateForKind and formatVolumeSerial are named.

The declaration in the class's private section and both call sites in SetDisk need the new name. The order stays the same: clear first, then copy, then the dtFixed check that appends to FAvailableFixedDisks. Since the method is private, no outside callers should exist, but I'll still grep for CopyDetails to be sure. No new test is needed. The existing tests that cover a failed query leaving empty details should keep passing unchanged.